When a caller takes a QtCanvas's painter through painter() and makes it translucent, switches it to an inverting raster op, or translates it, later fills and flat lines on a picture do not always come out as Qt would paint them in that state. They should match Qt's own painting exactly.

Today picturePaintsOver lets fills be written straight into a detached picture whenever the painter is in SourceOver mode at opacity 1.0. It never looks at the transform, so a caller who translates the painter by half a pixel still gets the direct write, at the wrong place. keepsStrokes also caches its answer whenever ownPainter_ is set, on the belief that only text moves the painter. Once painter() has handed the painter out, neither belief holds: the caller can blend, invert or move it between calls.

I will record in painter() that the painter has been lent, and treat the state as known only for an own painter that was never lent. In that case the direct write stays allowed even during an outline's inverting mode, since no fill happens then. Otherwise the painter must be in SourceOver at opacity 1 with a device transform of type TxNone. keepsStrokes will cache only under the same condition. A test should draw on a picture before and after lending, under opacity 0.5, RasterOp_NotDestination and a 0.5 translate. It should check that the canvas's output equals Qt's own painting, and that the translucent red no longer reads as pure red.